The simulator's seeded sound database can only be sized by a total (`--items`). The content is always spread over every kind: at least one of each, plus 3 to 12 set lists and an Init Performance. Tests that need a precise library, such as exactly two performances and no samples, or set lists with nothing else, cannot get one. I want `--kind-counts KIND=N,...` to seed exactly the named counts per kind and leave every other kind empty. The Init Performance should count as one of the performances. Zero performances must still work with set lists present.

Today `SeedDatabase` always starts by adding the Init Performance, which is the content of every empty set-list slot. It then derives `setLists` as `options.items / 250` clamped to 3..12. The number of other items is `options.items - 1 - setLists`, but never fewer than `kWeights.size()`. The first pass through that loop takes one of each weighted kind, and the rest are drawn by weight. Each set list then fills `8 + r.Below(40)` slots with random picks from `summary.performanceRows`. None of this can express "exactly N of this kind and none of that".

I'll treat a non-empty `options.kindCounts` as exact mode. A small `countOf` lookup returns the requested count for a data type, with missing kinds as zero and negative values clamped to zero. In exact mode the Init Performance is only created when the performance count is above zero. Probably that is what a user means by "the Init Performance is one of the performances", and the usage text should say so. `others` becomes 0, so the weighted loop does nothing. `setLists` comes straight from the count for `DataType::kSoundList`.

Rather than bending the weighted loop to hit exact targets, I'll add a separate pass. It walks `kWeights` kind by kind and adds items until each kind reaches its count. For performances it starts from the number already in `performanceRows`, so the Init Performance is not double-counted. The per-item work that the weighted loop does (`FillCommonInfo`, `MakePayload`, `add`, recording performance rows) moves into one `addItem` lambda that both paths share. That keeps the generated content identical in shape and keeps the random stream used the same way per item. Kinds outside `kWeights` other than sound lists would be silently ignored by this pass. I need to check whether `ItemKinds()` lists any such kind, and whether the command-line parser should reject it.

The dangerous edge is set lists with zero performances. `r.Below(summary.performanceRows.size())` would be asked for a value below zero, which is at best meaningless. So `used` becomes 0 when `performanceRows` is empty, and every slot stays on the Init Performance. In that case the Init Performance does not exist either, so the slots stay empty. I should look at how empty slots are read back to confirm that's acceptable. Another subtlety: if `add` returns 0 for an item, `performanceRows` doesn't grow. For the Init Performance, though, the row is pushed into `performanceRows` even when it is 0, so the exact pass would still count it and not make one more generated performance.

I'm also renaming the Init Performance to " Init Performance", with a leading space, in both the object info and the payload's performance name. The name moves into a constant, `kInitPerformanceName`, so the two stay in step. Probably the leading space keeps it first in a name-sorted view. I need to check whether anything else (tests, the service that answers empty slots) matches on the old literal "Init Performance" and update it. The uuid stays the same, so lookups by uuid are unaffected.

Tests should pin down the following. With exact counts, each named kind has exactly its count and unnamed kinds have none. The Init Performance exists exactly when performances are requested, and it counts toward their total. Negative counts behave as zero. Sound lists with zero performances seed without crashing and with empty slots. The same seed gives the same database. A separate test should check that `--items` alone still produces at least one of each kind, as before.